The graph watchdog and the data-log timer have extra machinery so that they do not wake the program on ticks that only count. That means quiet-tick predicates and in-tick-order hooks. It adds coupling and ordering rules for little gain. The wanted outcome is plain timers that tick normally, with the graph routines and setup no longer holding these timers.

Today GraphsContext carries a reference to GrFailTimer. The only reason is that updategraphs can route changes of the watchdog's count through inWatchdogOrder, which calls GrFailTimer.inTickOrder. The same pattern exists elsewhere. connectHandlers installs setQuietTicks predicates on GrFailTimer (graphs::quietWatchdogTicks) and on TimLog (records::quietLogTicks). SetupContext holds TimLog so that turning logging on or off stays in order with its ticks. All of this serves the sleep-through-quiet-ticks optimisation. Once the timers wake on every tick again, that optimisation is not needed.

I am dropping the whole optimisation rather than keeping the predicates and patching the ordering. Without quiet ticks, any change to the count is already in order with the ticks, so the ordering hooks have no purpose. The GrFailTimer reference goes from GraphsContext and its initialiser, the inWatchdogOrder member goes from GraphUpdateContext, and QuietLogTicks and quietLogTicks are removed. The TimLog member in SetupContext and its initialiser go too. The WatchdogSleepsThroughItsQuietTicks test is removed. WatchdogAddsAPointOnItsNinthQuietTick stays and should still pass, which pins down that the watchdog adds its point on the ninth tick.